When a log-out happens on a full disk, where nothing can be written but removals still succeed, the account record is removed and the session ends. The app still reports "已经退出帐号", yet the stored defaults on disk keep the password digest and the picture. A later launch, or a re-login after a signed-in-elsewhere alert, could then log in with a digest the user believed was gone. The log-out should report failure and be retryable. Every later launch should act as if the digest is gone, and the first launch that can write should remove it from disk.

Today `UserTool::logOut` removes the record and checks that it is really gone. It then shows success, strips `kPwStr` and `kUserImage` from the defaults, and throws away the result of `synchronize()`. The comment says a failed write is retried with the next change. On a full disk that retry never happens within the session. So the digest outlives both the log-out and the process, and the success HUD was shown regardless.

I keep the record-first order. A removal needs no space, so the session still ends even on a full disk. The digest removal then goes into a helper that reports whether the defaults were saved, and the log-out fails with `kLogOutFailed` when they were not. A flag kept beside the store mutex remembers that unsaved state. `canLogOut` returns true while that flag is set, so the My Center button and `logOut` itself accept a retry even though `user()` is empty. I could have tried to delete the digest before the record. But then a failed defaults write would leave a live session whose failure is harder to describe. Doing it this way means a digest without a record is always an orphan, and no signed-in user needs it.

That is what lets launch finish the job. `AppDelegate::didFinishLaunching` calls `finishUnsavedLogOut` before any other defaults write, so the next successful write carries the removal too. If that launch also cannot write, the digest and picture are still forgotten in memory but stay on disk. The launch after that has to drop them again.

The test in this session-paths suite should pin that sequence down. It stores an account and a picture, makes every documents write fail, and logs out. It then checks four things: the completion gets false, the error HUD is shown and the success one is not, the record file is gone, and the digest is still on disk. I read the disk through a fresh `platform::Defaults` built on the shared `platform::Files`, which is why the files header is needed. I run the test with zero and with one launch that still cannot write, followed by one that can.

After each launch, I check the following. There is no user. The in-memory defaults hold neither the digest nor the picture, but the phone stays. Posting `kOtherUserLoginNotification` and pressing "重新登录" shows the "密码为空" error and sends nothing to the login path. The digest should remain on disk only after the launches that could not write.